On Windows, the program test that runs each failure case and expects both messages and exit status one also runs the cases that cap the child's address space. Windows has no such limit, and the command line for those cases is too long there, so they cannot pass. Those cases should be skipped on Windows, as they already are under sanitizers and emulators.

For each entry in kFailures, FailsWithBothMessagesAndStatusOne sets streams.addressSpaceMiB and runs the program. Today it skips cases with a positive addressSpaceMiB only when kSanitized is true or test::Emulated() reports an emulator, because those tools need more address space of their own. On Windows there is no such address-space limit to apply. The command line such a case needs is also too long for Windows. So these cases either fail or prove nothing there.

I'll follow the existing kSanitized pattern. A compile-time kWindows constant comes from an _WIN32 preprocessor check and joins the skip condition, and I'll extend the comment to give the Windows reason. Skipping only the address-space cases keeps every other failure case running on Windows. Probably the limit-setting code in the test helpers needs a look to confirm how it behaves on Windows. The test itself should still run unchanged on other platforms, with the skip touching only Windows.